Each settings write button currently reaches its editor row through a named register constant that its click handler passes along. That constant only repeats what the editor table already holds, so a register address lives in two places and a handler can name the wrong setting without any complaint. I want a clicked write button to identify its own row directly. The register number should sit only in the row's table entry. The one address the acknowledgement handler still needs to recognise, maximum measure speed, should stay available by name. Every button should keep writing exactly the register it writes today.

Today `Editors` is a table of `EditorRow` entries built by `Line`, `Combo` and `WriteOnly`. Each row is keyed by a `SettingsTable` register constant, aliased locally as `Reg`. Every `on_pushButtonX_clicked` handler calls `WriteSetting(SettingsTable::X)`. That reaches `SettingsTable::ValueToWrite(usRegister, …)`, and `FindEditor` walks the table looking for a matching `usRegister`. So the caller supplies the register and the table only confirms it. The names of the constants mirror the button names one for one, which means the handler, the enum and the row all encode the same fact.

The cause is that the lookup key is derived data and not the thing the user actually acted on. The button is what was clicked. The register is a property of the row. Keying on the register also means `FindEditor` returns the first row with that address. If two rows ever shared a register, the second button would silently convert and write the first row's field. Keying on the button removes that ambiguity, because each row owns a distinct widget.

I'll add a `QPushButton *Form::*button` member to `EditorRow` as its first field. `Line` and `Combo` take it as a new leading parameter, and the bare `WriteOnly` row for angle adjust names `pushButtonAngleAdjust` as well. `FindEditor` then takes the form and the button and compares `form->*row.button` against the pointer it was given. `ValueToWrite` takes the button and hands back the register through a new out-parameter, which it fills only when a row is found. I considered keeping the register enum and just having handlers pass `ui->pushButtonX` alongside it, but that keeps the duplication I want gone. Writing the plain register numbers into the table makes the table the single place where addresses live. The exception is maximum measure speed. `WriteSingleHoldingRegStatus` compares the acknowledged address against it to refresh the velocity axis, so it keeps a named constant, which I'll call `MaxMeasureSpeedReg`. The row uses that constant too, so the two uses cannot drift apart.

Other code has to move with this. `MainWindow::WriteSetting` now takes `const QPushButton *`, declares a local `usRegister`, and passes its address to `ValueToWrite`. Every click handler passes its own `ui->pushButtonX`. The header needs a forward declaration of `QPushButton`, and the comment there should say rows are keyed by their write button. The `SettingsTable` declaration of `ValueToWrite` probably changes the same way. The old per-setting constants should probably go from it so nothing keeps referring to them, and that still needs a look for any other users. `Show` still iterates `Editors` and uses `sinceVersion` and `isReadBack`. Those fields keep their order after the new member, so that path should be unaffected.

On edge cases: a button that is not in the table makes `ValueToWrite` return false with an empty warning. `WriteSetting` then returns without showing anything, which matches what an unknown register did before. Every row must carry a real button pointer, because `form->*row.button` is dereferenced for each row during the search. The register numbers must be copied exactly from the current constants, since a wrong literal writes to the wrong address and nothing catches it at compile time.

A test should check that every write button resolves through `ValueToWrite` to the row whose line edit or combo box it sits beside, and that it yields the same register the old constant had. Write-only rows such as rain mode, horizontal angle and angle adjust must still resolve. A non-table button should return false and leave the warning empty. Acknowledging a write to `MaxMeasureSpeedReg` should still trigger the speed-range refresh.